The settings code still uses names that read like leftovers from a form designer. The settings struct is called TSet. The settings dialog is TSettingForm, its widgets are named Label1, Notebook1, Button1 and Button2, and its handlers are Button1Click and SettingTreeChange. None of these say what they are, so the code is harder to read and search than the rest of the project. The wanted outcome is descriptive names for the settings type, the dialog, its widgets and its slots. The stored settings, their defaults and their range checks must behave exactly as they do today.

In this file, TSet is the struct that carries every setting. Its static helpers defined here are wholeNumberIn and requestChatInFrom. BQLLoadSettings fills a TSet from the IniFile and the AccountStore, and BQLSaveSettings writes one back. The loader refers to several TSet constants: DefaultRefreshInterval, DefaultStatusOnStartup, and MinRequestChatIn, MaxRequestChatIn and DefaultRequestChatIn. It also calls TSet::checkedRefreshInterval. Nothing is broken. The problem is the name TSet, which says nothing and matches the equally unhelpful TSettingForm and its numbered widgets.

I rename the struct to Settings. I considered a type alias that keeps TSet alive during a transition, but the struct is internal. Every user is in the project: the loader and saver, the dialog's refresh helpers, and the settings tests. An alias would only preserve the name we want gone. A plain rename keeps the type's members, constants and the defaulted operator== unchanged, so behaviour cannot shift. I leave the BQLLoadSettings and BQLSaveSettings free functions alone here to keep the step small. Their parameter types change, but their names and signatures otherwise stay the same.

The dialog changes at the same time. TSettingForm becomes SettingsDialog, and Button1Click becomes onOkClicked. The object names change to headingLabel, pages, okButton and cancelButton. I have to check whether anything looks those widgets up by object name, such as tests, style sheets or findChild calls. A string lookup would not fail to compile; it would quietly find nothing. The tests also call ReadHTTPSettings on the core, and that becomes applyHttpSettings, so the core's header and source need the matching rename.

Some things must not move. The RequestChatIn range check in the loader must keep rejecting values below MinRequestChatIn or above MaxRequestChatIn and fall back to DefaultRequestChatIn. The refresh interval still goes through checkedRefreshInterval. wholeNumberIn keeps its trim, its empty-input check and its limit of nine digits. The renaming in the long RequestChatIn condition must not change which comparisons it makes. The ini keys such as "RefreshInterval" and "RequestChatIn" are string literals, not identifiers, so stored files keep loading. I should still grep for any text or comment spelling "TSet" and decide whether it needs updating.

The existing settings tests are the guard. Once they switch to Settings, they should pass unchanged. The default comparison against a fresh Settings() pins the defaults. The static_asserts on isValidRefreshInterval pin its bounds, and the table for proxyPortNumber, proxyPortFrom and requestChatInFrom pins the parsing. The round trip through changedSettings, save and load shows that field storage is intact. The proxy port test pins the renamed HTTP settings call. A build with no remaining TSet or TSettingForm references confirms the rename is complete.